The examples-menu test lists one table row per idea, so the table has grown long and repeats itself. Two rows show only one installed location each. The ampersand case gets a row of its own. Yet the order between the installed share folder and the system data folder is never checked. The test suite around the main window is being tightened overall. This test should be shorter and still cover the same behaviour: sorting, ampersands, which folder wins, skipping folders with no programs, and the empty menu. It should also pin the order of the installed and system folders.

Today the test declares the three roots (beside, installed, system) on three lines and fills a Row table. Each row gives the files created, the names the menu lists and the folder ExamplesFolder names. The rows are: beside sorted, installed alone, system alone, beside winning over the others, a folder without programs passed over, the ampersand, and nowhere. Several rows prove little that the other rows don't also prove. The installed-alone row is implied by any row where installed is picked. The ampersand row only checks one more name in the beside folder.

I fold the ampersand into the sorting row by adding "Fast & slow.KtVbM" beside A and b, expecting "Fast && slow". That checks escaping and sort order together. The sorted result is A, b, Fast && slow, so the comparison ignores case. I keep a non-program file beside them. I also give the passed-over row a system file as well as the installed one, and it must still list "I" from the installed folder. That covers both "installed alone" and the installed-before-system order, which was never checked before. The system-alone row stays, so that the system data folder is still reached on its own, and "nowhere" still expects "[(none)]". Short names like B, I and S keep each row's file list on one line.

Nothing outside the test changes for this. The XDG environment setup stays as it is. The loop over rows is meant to stay the same, so each row still labels its own failure through the `where` text.